The contest record dialog always opens at a fixed width, so on records with many columns some columns sit off to the side and need horizontal scrolling. It should open wide enough to show every column, as far as the screen allows.

Right now RecordDialog's constructor sets a fixed size of 900 by 420 and only then calls Fill(). The window's width has nothing to do with what the table holds. Once Fill() has populated the table, I can call resizeColumnsToContents() on it. Then the horizontal header's length gives the real width of all the columns. To that I add the vertical header's width, twice the frame width, room for a vertical scrollbar, and the layout's left and right margins. I reserve the scrollbar space even when no scrollbar shows, because a tall record would otherwise push a column back out of view.

I keep 900 as the lower bound so narrow records don't shrink the dialog. I cap the width at the screen's available width so a very wide record can't open past the screen edge. In that case sideways scrolling is unavoidable. Height stays at 420. The contest window's segment list has the same kind of problem and is being fixed alongside this. A test here should check that, on a sufficiently wide screen, the record table's horizontal scrollbar maximum is zero after the dialog is shown.